Pictures exported from a presentation for the player come out wrong in three cases. A slide background that tiles its picture is saved as a single tile, so the player shows one stretched image instead of the repeated pattern. A shape with a picture fill is exported whole, with its outline, shadow and text baked in, and the player then draws the line and text again over it. Hatched shapes become pattern or solid fills that do not match the slide. Each exported picture should show what the slide shows, and nothing the player adds on top.

Today storeBackgroundPicture writes a page's background bitmap straight out through the graphic provider whenever the fill style is FillStyle_BITMAP. It never looks at FillBitmapMode, so a tiled background is written as the bare tile image and the player stretches it over the slide. When that function declines, doRender falls through to the graphic export filter on the page, and nothing in the filter data limits that to the background. I'm fairly sure the page's shapes can end up in that picture too, though that needs a check. For shapes, doRender hands the shape itself to the export filter. The caller in the backend exports a shape for its picture fill, and the player draws that picture inside the outline and then draws the line and text itself. So the exported picture already carries line, shadow and text, and they show twice.

For backgrounds, storeBackgroundPicture will return false when the mode is BitmapMode_REPEAT, so tiling goes through the export filter, which draws the page the way the office does. Whenever the render is for a background, I'll add ExportOnlyBackground to the filter data so that the page's shapes stay out of the picture. Stretched backgrounds still take the direct store path, because the graphic there is the real picture at full quality.

For shapes I need a picture of the fill alone. Switching LineStyle, Shadow and text off on the real shape and then restoring them is fragile, because text has no single property to hide and every override would need undoing on every path. Instead I'll make a temporary RectangleShape through the document's service factory. It goes into the shape's parent, found through XChild, and gets the shape's position and size and its fill properties, with LineStyle_NONE and no shadow. It is exported in place of the shape and removed in a destructor, so the document is left as it was even when export throws. If there is no parent or the factory fails, nothing is made and the shape itself is exported, as today. Transparency is left off the rectangle because the player applies it, and it must not be applied twice.

The fill copying already lives inline in fillCover for background covers. I'll lift it into a copyFill helper that takes a flag for whether to copy transparency. The cover copies it and the fill-only rectangle does not. I'll also add FillBitmapStretch and FillBitmapTile to the copied list so that a tiled or stretched picture fill keeps its layout on the rectangle. Each property is set on its own and failures are swallowed, because not every object supports all of them.

Other parts need to change with it. The backend's RenderShape must ask for this by sending fillOnly on every shape that is not the background, and it must still record written backgrounds. The fill mapping should send hatches, style 3, to the picture path as bitmaps are sent, since the movie has no pattern fills and the solid colour a pattern would give is wrong. A rotated shape probably gives a position and size that do not match its unrotated fill exactly. That needs a look, but the player clips to the outline anyway.

Tests should pin down four things. A tiled background comes out through the filter and shows several tiles, not one stretched tile. A stretched background still goes through the direct store. A text-bearing shape with a picture fill exports with no text or line in it, and the page has the same shape count afterwards. A hatch-filled shape maps to msoFillPicture.